Two spots in the logging tests don't match the project's formatting style. The timestamp regex assertion in LogLineTest runs past the column limit, and the case table in TrafficLogEnabledTest has uneven alignment padding. A formatter check would flag both. Reformat them with no change in test behavior.

Right now the ASSERT_TRUE in PrefixIsLocalDateAndTime sits on one line holding both the std::regex_match call and the raw-string pattern. That line is longer than the column limit the formatter enforces. In ExactlyOne, the brace-initialized cases array pads its entries with spaces that don't line up the way the formatter would put them. There's an extra space after {"1", true} and {"true", false}, and a missing one after {"", false}. Neither is a logic problem. They just make the file fail a format check and add noise to later edits.

The fix is to do what the formatter would produce, not to hand-pick a layout. I'll break the ASSERT_TRUE after its opening parenthesis so the regex_match call goes on its own indented line, and re-pad the table columns. The regex text, the streamed << got message, and every case value and expected result stay exactly as they are, so the tests check the same things. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged.